When an import of movements or a download finishes, the "Importation" window only says "Importation OK !" with a short sentence. The user cannot see what happened line by line, such as accounts created, movements added or duplicates skipped. The closing window should offer those details on request.

Right now TImportViews::ImportFinished builds a TMessage with caption "Importation", the "Importation OK !" text and the reminder about assigning categories, then passes it to db.Port().Message. The TImportReport that RunVxi and RunEqif already fill in never reaches this window, so its lines are lost. I want the port to own this window, so I am adding a virtual ShowImportDone(text, details) to TUserPort. Its default builds exactly the old message and ignores the details, which keeps non-Qt ports and tests unchanged. CQtUserPort overrides it with a dialog that has a "Détails..." button. It switches to an arrow cursor while a wait is active, the same way AskImport does.

ImportFinished takes the report and splits report.Text() on '\n' into a vector. Each line is one entry. A trailing newline must not leave an empty final entry, and an empty report should give an empty list. Both call sites need to pass the report. A test should check that the details start hidden, that clicking the button shows them, and that a report line's text such as "règle 1" appears in them.